The framework's exception texts are looked up through hard-coded numeric resource ids, and every caller loads a string and substitutes the file name in two separate steps. That makes the ids easy to get out of step with the resource table, and it duplicates formatting code. File and archive error texts should come from the framework's named ids through one shared formatting path, with unchanged wording.

Today the exception texts file keeps kFileErrorBase as 61856 and kInvalidFormatMessage as 61728, bare numbers with only comments saying what they are. CArchiveException::GetErrorMessage (for endOfFile) and CFileException::GetErrorMessage both call FormatString1(LoadStringResource(id), m_strFileName). I am removing AfxFormatString1 and moving callers such as CDocument's save prompt and ReportSaveLoadException onto a single FormatString that takes a resource id and a list of arguments. These two messages should go through it too, so nothing is left with the old two-step pattern. I'll include FrameworkIds.h and use AFX_IDP_FILE_NONE and AFX_IDP_FAILED_INVALID_FORMAT. I need to check that they have the values the literals had.

The per-cause lookup still adds the CFileException cause to the base id. That only works if the AFX_IDP_FILE_* ids run in cause order from AFX_IDP_FILE_NONE, so I'll check the header for that. An explicit m_nMessageId still takes precedence. The conversion-failed id 62390 stays numeric, probably because that text belongs to the program rather than the framework header. Tests should compare against FormatString with the named id. That covers access denied in the exception report, and the access-denied, bad-path and disk-full cases on save, so a changed id or a broken placeholder substitution shows up as a mismatch.